When a new entry cannot be created because the new element is refused by the repeat separator, the user's pending edit stays but the panel no longer asks whether to save it. Moving to another entry should still bring up the save question, so edits are not silently lost.

The scenario: an entry is edited, and the repeat separator is set to "┊?┊", which refuses a new element. The user calls NewEntry and answers No to the save prompt. NewEntry runs the save question, then tries to create the element and fails with a warning. After that, selecting another entry should ask yes/no/cancel again because the edit is still present. Today it probably does not. NewEntry likely clears or marks as settled the pending-change state once the question is answered, before it knows whether the new entry was made. The fix is to reset that state only after the creation succeeds, so a failed creation leaves it as it was. I still need to check where that flag is cleared.

The test drives the prompter with two No answers. It checks that the second call is a "warn". It then selects row 3 and expects a third call of kind "yesnocancel". This shows the declined save is not remembered once the new entry fails.